A variable site inside a function has to look up its local by hash every time the function runs again. This happens each time a new scope frame opens for the same function. Nothing lets a site remember where it found a local and go straight back to it in the next frame.

I want the locals list to keep a stable, reusable position for each local of the innermost frame. A site that found a local once should be able to reach the same-named local in a later frame by that position, with no hash lookup. A position must never refer to a node that has already been removed.

The symbol list holds nodes in a hash table plus a doubly linked order. Nodes are found by whole or split name, and Unlink recycles a node into the spare chain, or drops it. The only way to reach a node is Find with a hash and a name comparison. PutAbsent returns nothing, so a caller that has just stored a local cannot hold on to its node. Remove says nothing about the node it took out. A cached raw pointer would dangle as soon as Unlink recycled the node.

I plan to add a numbered side table inside the list, a vector of node pointers. Each node also carries its own number, or -1. Unlink is the one place every removal but Clear passes through, whether by Remove, replacement in Put, RemoveTailWithPrefix or RemoveAllWithPrefix. Unlink will blank the slot and reset the node's number, so a number only ever names a live node or none. Clear empties the vector outright. Keep either fills a free slot below KeptCount() or appends one. DropKept truncates from k and clears the numbers on those nodes, which is what a frame needs when it pops back to its keptBase. I keep this inside SymbolList rather than in the interpreter so that invalidation can't be forgotten on any removal path.

PutAbsent will return the new node, and Remove will optionally report the removed node's number. That lets a redeclaration keep the old number, so "declared again" keeps its place. Both Put overloads must reset kept to -1 on a reused node. The interpreter side also needs work: keptBase saved in each frame and in its Outer entry, and FindLocal reporting numbers relative to keptBase. A test should pin down several things. Removing a node reports its number and empties the slot, and re-keeping restores it. Replacement through Put leaves the slot empty. Removal by whole name, RemoveTailWithPrefix and Clear all blank their slots. DropKept leaves the nodes in the list with their numbers cleared.